The ripper is adding a test-and-copy mode: each track is read twice, the two reads are compared, and the track is read again when they differ. There is no way to check this mode today. The simulated drive can fail a read or stall, but it cannot return wrong audio without reporting an error, and a mismatch only ever happens that way. Tests need a drive that quietly corrupts chosen reads of a chosen sector, so that the compare, re-read and reporting paths can be exercised.

Right now the fault injector can do two things. In the read hook, `fails` makes a read return -1, and `stall` delays a read. After that the hook returns whatever the sample source or `originalRead_` produced, and nothing touches the buffer. I want a third kind of fault, registered per LBA, that gives the sector's reads a number from 0 and garbles only the numbered window. That window is `firstRead` up to `firstRead + times - 1`, or every read from `firstRead` on when `times` is negative. With that, a test can make the copy bad, the test bad, or both, and each case drives a different outcome. Garbling has to happen after the real read, and only over the `read` sectors that actually came back, so a failed read, and the part a short read did not return, are left alone. I skip it when `read` is not positive.

Each garbled read has to differ from every other garbled read. If two bad reads matched, the compare would see "copy and test agree" on wrong data. So I XOR a value that depends on the read number into every 97th sample. The map is walked with `lower_bound` and limited to `first + count`, and the offset into the buffer is in `SectorSamples` units. Every garbled sector in the range bumps its own counter, so the count includes reads made by other tracks too. The test should therefore rip a single track, and check the status, the re-read count, whether the output is exact, and the log text.